The command line cannot produce the printable session report for a saved review; today it seems only reachable elsewhere. Users want `review report RESULTS_JSON` to write that report into the results file's run folder, or to a chosen file given with `--out` that must not already exist, and then print the report's path.

The review command table already has entries like `review check DOC`. Each one declares its usage, help text, accepted options and positional count, and maps to a handler taking `Args`. The session report logic probably lives in `SessionReport`, which the desk now includes too. The CLI has no way to call it. So I am adding a thin handler. When `--out` is present, it calls `SessionReport::write(a.at(0), *out)` and echoes the out path. Without it, it calls the single-argument `write` and prints the returned path's `string()`. I am not putting any report logic in the CLI.

The refusal to overwrite an existing `--out` target is stated in the help text. Enforcing it is probably up to `SessionReport::write`, and that still needs a look. Errors such as a missing saved review should come out of `write` as exceptions, handled the same way as in the other commands. A test should pin down a few things: the default location inside the run folder, that the printed path is exact, and that an existing `--out` file is refused.